When the link's status images appear on a panel's indicator instead of in the system tray, a screen reader says nothing useful about them. The indicator should carry a spoken name for its current state. That name is the catalogue text in the chosen language, such as "No answer from the meter", or the image's file name where the catalogue has no text. A panel opened later should show the same name.

Today, when there is no system tray, Show hands only the pixmap to ui::detail::SetPanelIndicator. The indicator widget therefore has a picture but no meaning that assistive tools can read. I will map each link image to its catalogue entry: trffc_a.ico → 172, trffc_b.ico → 23, trffc_c.ico → 22, trffc_d.ico → 25. I match on the file name without its directory, so a path still resolves. I look the text up through ui::detail::SourceText, and the image's name is the fallback. I pass that string along with the pixmap, so every panel's indicator, and any panel displayed later, gets the same accessible name. I keep the mapping next to Show rather than in the panel code, because only the tray module knows what its images mean.

The test in this file has to pin down four things. With no text source set, the idle indicator is named "trffc_a.ico". After I install a text source that returns "No answer from the meter" for 25, switching to trffc_d.ico names the indicator with that text. A bad file leaves the previous image in place, and a panel displayed later carries the same name. The test resets the source to nullptr at the end so other tests are not affected.